Several files, including the price-change writer, are wrapped more narrowly than the project's current formatting width. That leaves awkward mid-expression breaks and noisy diffs whenever the formatter runs. The sources should match the formatter's output exactly, with no change in behaviour.

In `writePriceChanges` the initializer for `lines` breaks after the ISO date entry. The second row holds `kColumn` with `priceField` and `kArrivals` with `newArrivals`. With the wider column limit the formatter now applies, the `kColumn` entry fits on the first row, so the break moves to just before `kArrivals`. The list's contents and order stay the same: magic, when, column, arrivals. The loop over the dearer, cheaper, vanished and back groups is untouched. The file written is byte-for-byte identical.

The same rewrap applies elsewhere: the `CarryTransfer` constructor's initializer list, `noteChange` and `finishChanges`, the "not carried" group header in `priceChangeLines`, and the window test's setup and expected rows. I'm running the formatter over the whole tree rather than hand-editing, so nothing drifts again. No new test is needed. The existing price-changes window test, which writes the file through `writePriceChanges` and checks the listed rows and the summary, should pass unchanged. That is what confirms the rewrap altered nothing semantically.